The "Snapshots" command has no front-end dialog wired to the app, so a user cannot choose the snapshot size. They should be able to pick either the current view size or a custom width and height. The app should ask the front end for this choice the same way it already asks for the "Resize Skins" and "Map from 3D View" dialogs.

App already holds nullable pointers to front-end dialog services such as skinDialogs and mappingDialogs. MainWnd fills these in when it is built and clears each one in its destructor, but only if the pointer still points at its own instance. Snapshots has no such hook, so the command core has nothing to call for the size choice. I'll follow the same pattern: forward-declare a SnapshotDialog interface and give App a snapshotDialog pointer that defaults to nullptr, commented as supplied by the front end. A callback like showAbout would also work, but it would not match the other dialogs, and an interface is easier to fake in tests.

Beyond this header, MainWnd needs to create a QtSnapshotDialog and assign it, then null the pointer on teardown. The Qt dialog takes an initial SnapshotChoice and returns a new one read from its widgets, or nullopt on Cancel. Its spin boxes accept 0 to 99999 and leave range checking to the command. Tests should pin that a cancel leaves things unchanged, and that the command probably copes when snapshotDialog is null.